The header comment on the failure type says that errors travel only three ways below the front ends. That is too broad. The disk service's eject answer and the checks that refuse a person's value or name carry errors in other ways, so readers could take them for violations. The comment should say exactly what the rule covers.

The comment at the top of this file states a rule: errors below the front ends travel only as this Failure (inside Status, Result<T> or platform::MoveResult), as zip::ZipStatus with its zip::SystemError, or as zip::ReadResult. It also forbids reading errno after one of our calls, pairing a bool or optional with errno, and using an empty string to mean success. As worded, the rule covers every error. Some things that report problems fall outside it on purpose. The disk service's answer to an eject carries the bus's own words. The validation checks give a person's reason for refusing a value or a name, and they probably return a string or similar.

I want the rule to be accurate rather than to bend that code to fit it. The answers are not failures of system calls, so forcing them into Failure would lose their meaning. I'll narrow the wording to "failures of calls" and name the two exceptions explicitly, so nobody "fixes" them later. This is a comment change only, with nothing to test. The places that mention the three ways may still need a look to keep their wording consistent.